The virtual serial port is fixed at 4800 baud. Consumers that expect a faster receiver, at 9600, 38400 or 115200, get a terminal set to the wrong speed, and the port's pacing model still holds output to a 4800-baud line. Users should be able to ask for a speed when the terminal is made, with 4800 as the default.

Separately, there is no reliable signal that a consumer has arrived and is ready. gpsd, for example, probes speeds and flushes its input for a few seconds, so sentences sent in that window are lost. The port should report an arrival only once the consumer's terminal settings have stopped changing. Whether a consumer is present should also be queryable at any time.

Today `create` takes only a link path. `makeRaw4800` puts the slave into raw 8N1 with `cfsetispeed`/`cfsetospeed` hard-wired to B4800, and the constructor builds the port without any notion of speed. The comment on `unreadByConsumer` says unread bytes count until "a 4800-baud line" would have carried them, so the line model assumes that rate. I will make the speed a parameter of `create`, defaulting to the line-speed default in the header. I will pass it to the renamed `makeRaw(fd, baud)` and to the constructor, which builds `lineModel_` from `LineRate::atBaud(baud)`. A small `termiosSpeed` switch maps the supported rates to their B constants and falls back to B4800 for anything else. Since the callers are meant to pass one of the listed speeds, a fallback beats failing creation.

For arrivals, `noteConsumer` already runs every 200 ms on `consumerWatch_` and sees the transition from no consumer to attached. That point is too early to announce: gpsd opens the terminal, changes speed and calls tcflush at each step, which throws away anything already queued. I could fire the arrival after a fixed delay, but a consumer that probes longer would still lose data. A better signal is that the consumer has stopped reconfiguring. A pty master's tcgetattr returns the slave's settings, so I can snapshot the termios struct as raw bytes and compare snapshots. A second timer, `consumerSettle_`, looks every `kSettleLook` (100 ms). Any change resets `quietLooks_`. Once `quietLooks_ * kSettleLook` reaches `kConsumerSettle` (1500 ms), the timer stops and `onConsumerArrived` fires.

Edge cases. The settle timer starts only on the transition from no consumer to attached, and only when `broken_` is not set. A second program opening the terminal alongside the first is therefore not a new arrival. If the consumer leaves or the port breaks mid-settle, `lookAtSettling` stops the timer without firing. The handler may destroy the port, so I copy it into a local, call the copy, and touch nothing afterwards. Arrival must never fire from inside the consumer's open(); both timers deliver from the event loop, so it cannot. `consumerWatch_` must also start in the constructor. Otherwise a consumer that opens the terminal before any hang-up was observed would never be noticed, and the port need not be open for arrivals to be reported. The destructor stops `consumerSettle_` alongside the other timer.

Comparing whole termios structs byte for byte is coarse, since padding could differ. However, the master reads the struct fresh each time, so unchanged settings should read identically. The comparison is between two snapshots of the same struct, not against a canonical value, which keeps it robust.

Outside this file, the header needs the new constants, members and `consumerPresent()` override, and `SerialLine` probably needs that virtual and the `onConsumerArrived` callback. `QtSerialPort` gains a baud constructor, and whoever creates the ports must pass the configured speed through. The comment on `unreadByConsumer` should speak of the terminal's speed rather than 4800.

Tests should pin down the following:
- The slave's input and output speeds match each requested rate from 4800 to 115200.
- Arrival is raised once per fresh consumer, not while nobody has the terminal open, not synchronously inside open, and not for a second opener alongside the first.
- A consumer that keeps changing speed and flushing every 500 ms is not raised until it stops, and the sentence written from the arrival handler then reaches it intact.
- On the QtSerialPort side, pending bytes drain at the line's own rate.